Looking up keys that span several words is slow on long texts. For almost every word, the converter asks the added names, the established spellings and the word table whether a multi-word key starts there. Most words begin no such key, so nearly all of that work finds nothing. I want a cheap way to learn, for any normalized word, which of these tables could have a key starting with it as a whole word, so the costly lookups run only where they can match. It must still catch words written without aspiration apostrophes, ü or ê that begin a key carrying those marks. It must never skip a real match.

At present, Assemble builds the tables and a `degraded` map from stripped spellings to word-table keys that hold marks. It records the longest key length in words per table (maxKeyWords, maxConventionalWords, maxAddedWords). It keeps no record of which words a key can begin with. So the caller probably attempts a multi-word match at every candidate word, and the cost grows with text length, not with how many keys there are.

My plan is a flat byte array indexed by an FNV-1a hash of the word, with 1<<17 slots. Each slot ORs together one bit per table: added, conventional, unit, and degraded unit. A StringMap of real first words would give exact answers but would cost a string compare and likely a cache miss per word. The bitset stays small enough to sit in cache. A collision only ORs extra bits, which costs one needless lookup and never loses a match, and that is acceptable. The added and conventional tables are also matched over single words, so every one of their keys counts, including one-word keys. For the word table, only keys containing a space count, since single words go through WordKey. When a word-table key holds marks, I also set the degraded bit under the Stripped form of its first word. That lets the lookup side reach the `degraded` path.

On the query side, KeyStarts takes the slot of the lowered word as given. If the word itself has an apostrophe, ü or ê, it also strips those into a 64-byte stack buffer and ORs in only the degraded bit from that slot, with no allocation. If the word is too long for the buffer, it returns the degraded bit anyway. That errs toward a lookup rather than a miss. The marks are checked as single bytes '\xFC' and '\xEA', which assumes the normalized form is one byte per letter. I need to confirm that against Normalized and Stripped.

Callers must record the result on the Run (keyStarts) and skip lookups for tables whose bit is clear. That caller change also still needs a look. Tests should cover these cases: a first word of a multi-word key reports its table's bit; a lone word-table key reports nothing for the unit bit; a one-word added name reports the added bit; a stripped spelling of a marked key's first word reports the degraded bit; an unrelated word reports zero barring collisions; and conversions match before and after.